When a report's template file is missing, the report still runs and shows a preview of an empty page, or opens an empty preview when printing was asked for. Any report without its template should instead fail with a clear message naming the missing file. The designer, which creates templates, must still open.

At present RenderPlotReportToPdf checks for the template itself. It throws an Exception saying the Berichtsvorlage does not exist, because otherwise the report would open a preview instead of printing. That guard protects only this one caller. TqorReportFR4Common::RunReport loads the template only when it exists and then carries on. The preview path and every other report therefore still end up showing an empty page. The check belongs in RunReport. There it can fail before any engine is created, set FErrorText to the "existiert nicht" message, and return false. It must let DesignReport() through, because the designer is how templates get made. An empty template name means no template is expected, so it should not be treated as missing.

With that check in place, the local guard becomes redundant, along with its QDir and QFileInfo includes. The message probably still reaches callers through the report's error text. That needs a look to confirm that the exception text stays the same. The tests should pin down several things. Preview and print without a template both fail, make no engine calls, report the message with native separators, and open no modal preview. The designer still opens without a template, including in print mode with the designer switch set.